When a controller search ends, the search page always says the port has been restored and "轮询继续" (polling goes on). That is wrong when the operator has "通讯" unticked: nothing polls afterwards, and the message misleads them. The end-of-search status should say whether polling continues or not, following the "通讯" box. Also, when a search is refused because the port is closed, the progress bar still shows how far the previous search got. It should show no progress.

The search page's ShowResults builds its closing status from one fixed string: the elapsed time, then "串口已恢复原设置，轮询继续。", then the slow-reply hint. It never asks the form whether polling is on. Polling after the search depends on "通讯", not on the search itself, so the text only tells the truth when the box is ticked. I will make the polling clause depend on form_.Polling(). One wording is for polling on. The other says "通讯" is unticked and there is no polling. Both go through tr. I won't make the search start polling itself, because "通讯" is the operator's decision.

StartSearch clears both tables and disables apply when it begins. If runner_->Start() fails, it writes "请先打开串口" and returns, and the progress bar is left with the old search's value. Calling progress_->reset() on that path fixes it. A reset QProgressBar reports minimum() − 1, and that gives the test something exact to check.

In the monitor window test I will add a data-driven case that opens the port, starts a search, waits for the first 8-byte frame, and cancels. The status must contain the expected phrase. "轮询继续" must appear only when polling is on. A second test runs a search until the bar has a value of at least 0, cancels it, closes the port, and tries again. It expects the port-not-open text and the reset value. This needs QLabel and QProgressBar includes. Separately, the two long labels on the page should wrap, so they fit at 150 % on small screens.